Our UI tests check what dialogs do, but nothing catches a label, button caption or check-box text that is cut off because it does not fit its control. This happens most often with longer translations. There is also no picture of the dialogs for a person to review. Tests should be able to say, with one call such as `EXPECT_LOOKS_RIGHT(window, name)`, that a window looks right. A misfitting text should fail the test with a line that names the window, the control and the text. A picture of the window should also be kept under the artifacts folder for review.

The test kit already drives windows of this process or another one by sending messages to them. `SendVolumeChange`, for example, uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so that a hung program cannot stall a test. Nothing in it yet judges how a dialog looks. I want two new helpers and a wrapper around them. `TextsThatDoNotFit` returns one line per misfit. `Snapshot` saves the window as a PNG. `Look` does both, and the header's `EXPECT_LOOKS_RIGHT` macro turns each returned line into an `ADD_FAILURE`.

A fair measurement has to happen inside the program. It must use each control's own font and client rectangle, and it must run once the program has set its texts. From the test's side I only see the window handles. So I load a helper library, orvtexts.dll, and take its `OrvTextsHook@12` export. I install it as a `WH_CALLWNDPROC` hook on the dialog's thread, which I get from `GetWindowThreadProcessId`. Then I send the registered message "OrvTextsFit" with our process id in wParam. The hook library is a separate piece that still has to be built. It must open the mapping named "OrvTextsFit-" plus that id and write its findings there.

For the reply I use a 64 KiB page-file mapping rather than the message result, because the report is text of any length and crosses processes. I zero it first. I treat the last wchar being '.' as the sign that the program really measured. Without it, the result would be "the program did not measure its texts". That covers a hook that failed to install, a timeout after the 10000 ms limit, and a library that never answered. The report is split on '\n', and each line is prefixed with the quoted window title. Any text after the last newline is dropped, so the library has to end every line with one. A missing library or missing shared memory also yields a single failure line rather than an empty list. Otherwise a broken setup would read as "everything fits", which is the worst possible outcome here.

For the picture I first force a full redraw with `RedrawWindow`, including frame and children. I send a `WM_NULL` with a 5000 ms limit so the window's thread has worked through its queue, and wait briefly. Then I blit the window rectangle from the screen DC with `CAPTUREBLT`. I load GDI+ at run time and call its flat functions, so test binaries link nothing new. The startup token is static, so startup runs only once. The file goes to the `ORV_ARTIFACTS` folder, or "." if that is unset or too long, under a "gallery" subfolder that I create if needed. Invalid, empty or zero-sized windows return an empty path. The name is widened char by char, so snapshot names should be plain ASCII.

The header needs gtest and `<vector>` for the macro and the new signatures. This file needs `<cstring>` for `memset` and `<string>`. `Look` ignores the snapshot's result on purpose: a missing picture should not fail a test, while a misfit should.

Tests should pin down a few cases. A dialog with a deliberately overlong static text yields exactly one line that names it. A dialog whose texts fit yields none. When the library cannot be loaded, the result is the single "is missing" line and not an empty list. A snapshot of a visible window produces a file under gallery and returns its path, while a destroyed window returns an empty string.